The recorder that follows a MeasurementTable and writes its rows to disk has its own file-writing logic: buffering, a flush timer, write-out, and truncation after a failed write. Other places that grow a data file row by row need exactly this behaviour, so it should live in one shared place and behave identically everywhere.

Today this class manages the file itself. It holds a raw descriptor m_fd, m_goodSize tracking the bytes of whole lines, a pending m_buffer, a QTimer m_flushTimer, and private writeOut and closeFile helpers. The descriptor, the good-size bookkeeping, the buffer, the timer and the write-out all come out of it. I'm moving them into a RowFile object that owns that state plus its own sync flag and first error, and the recorder keeps one member, m_file, constructed with sync true so every write-out goes through fdatasync as before. Copying the logic into each writer would let the truncate-to-last-whole-line behaviour drift between copies.

The recorder still keeps its lock descriptor, table pointer, orphan-row counters and its own fail and m_failureReported, so it probably has to connect RowFile::failed to fail to keep reporting a disk-full error once through writeFailed. rowsAppended and startFrom in the source file must switch to create and appendRows, and the old writeOut and closeFile bodies go. Tests should check that a crash or a failed write leaves only whole lines, that rows reach the file within a second, and that the error is reported only once.